The damaged-file recovery tests miss two situations. In one, after a run of damaged bytes, messages with no timestamp of their own sit between records whose time keeps running. Some belong to a type defined just before them, others to a type defined long before but not yet seen. In the other, inserted bytes shift the stream yet still leave it ending exactly at the declared end, so only the CRC reveals the damage. In both cases recovery should skip just the damaged bytes and keep every real message.

The case list in `Cases()` already covers damage followed by plain timed records. The first gap is messages that carry no time, placed after the damaged region and interleaved with records. Type 4 is defined right after the damage, and type 7 is defined before it but first used only there. If recovery judges a candidate resync point by how plausible the timeline looks, these untimed messages could make it lose trust or drop them. I want the case to expect exactly 5 bytes skipped at `at`, which is 2 bytes before the end of the first five records. I also want every message counted: 4 + 10 + 1 + 18, where the 18 is six rounds of a type 4 message, a type 7 message and a record.

The second gap is subtler. With a timestamp, a one-byte zero field and a four-byte field per record, five zero bytes inserted before record 10 let a walk by the definitions read each record's zero byte as a header. That walk stays one field out of step and still ends exactly at the declared data end. A check that only asks "did parsing land on the declared end" would accept it and return garbage. The test pins down that this is damage: one definition plus 40 data messages, and the 5 bytes reported at offset 14 + 15 + 10 * 10.

I am adding both as cases with the existing warning text, "Skipped 5 damaged bytes at offset …". The recovery code probably needs a look too. It should verify the CRC before trusting a clean walk, and it should not let untimed messages weigh against a resync point.